Thumbnails and watermark logos are decoded through Qt's image reader. A small PNG can carry compressed text chunks that each inflate to nearly 8 MB, and Qt keeps up to a thousand of them. A 0.8 MB file can therefore cost gigabytes of memory just to show a preview. The watermark logo preview also skips the size checks that thumbnails already get.

Decoding such a picture should not inflate or keep its text or Exif. The image itself should still display normally. The logo preview should go through the same checks as thumbnails.

Today `decodeThumbnailBytes` first confirms with `pngChunksFitInside` that every chunk's claimed length fits within the bytes. It then hands the whole buffer to `QImage::fromData`. Qt's PNG reader inflates every zTXt and iTXt chunk and keeps the text, and it also keeps eXIf. None of the pictures shown here needs that data. Once the chunk-fit check passes, nothing bounds this memory.

I can't tell Qt to skip text chunks, so I'll rebuild the buffer without them. This happens only when the bytes start with the PNG signature, and only after `pngChunksFitInside` has passed. I keep the signature, then walk the chunks: each one spans the header, data of the big-endian length the header gives, and the checksum. I copy every chunk whose type isn't tEXt, zTXt, iTXt or eXIf. Clamping the end with `std::min` against the buffer size keeps a trailing partial chunk from running past the end. The fit check should already rule that out, so the clamp is only a cheap guard. Dropping whole chunks leaves the other chunks' CRCs valid. Non-PNG bytes still go to Qt unchanged.

The watermark inspector currently calls `QPixmap::loadFromData` directly. It needs to route the logo through `decodeThumbnailBytes` using a raw-data `QByteArray`, so it gets the same checks.

A test should build a PNG with several zTXt chunks that each inflate to about 7.9 MB, inserted after IHDR. It should then assert three things: the image decodes, the first pixel is still red, and `textKeys()` is empty, which shows the text was never read.